The exit window's test only checks the message box's scroll-bar policy setting, not what the user actually gets. The wanted check is that the box still shows a vertical scroll bar once it has been emptied. A policy value alone can pass while the bar is not drawn.

Today the exit-window test finds txtMessage and checks two things. It checks that the box is visible yet outside its parent's rect. It then compares verticalScrollBarPolicy() to Qt::ScrollBarAlwaysOn. That last check pins down how the box is configured, not its behaviour. If the box ever gets its always-shown bar some other way, such as a style, a subclass or a later layout step, the test fails for no real reason. It also says nothing about the case that matters: a box with no text, where an as-needed bar would vanish.

I would rather test the outcome. The new test should clear the message box, then call QCoreApplication::processEvents() so the QPlainTextEdit lays itself out again. Then it should assert that verticalScrollBar()->isVisible(). The bar's visibility depends on the window being shown, which the test already establishes by checking message->isVisible(). Since QScrollBar is only forward-declared through the editor's header, the test needs its own QScrollBar include. I'd reword the comment so it states that the emptied box keeps its bar.